The program registers its single-instance and window-state components inline inside run_shell. Their order matters at exit: the bus name must be released before the window-state file is written. Nothing tests that order or the hooks each component carries. It should be checkable in a unit test, so a reorder cannot slip in unnoticed.

Right now run_shell builds a SingleInstanceSettings with on_second_instance as the callback. It then adds the single-instance component and the window-state component through a local add_component helper, which calls shell::fatal when making a component fails. Run-event hooks run in list order, so single-instance releasing the bus name before window-state writes its file depends on those two lines staying in that order. Because the registration sits in the middle of run_shell, next to key and script creation and the context thread, a test cannot reach it without starting the shell.

I'll move the registration into a free function in its own header. It takes a ShellBuilder and adds "single-instance" and then "window-state". It keeps the fatal path on refusal, which the header documents as status 101. run_shell just calls it, so the includes for the components and for second_instance move with it. I could have kept a static helper in this file, but a separate unit lets the context-thread tests build a ShellBuilder("key", "script") directly. The test should check the names, the order, and which hooks each component has: single-instance has setup and run-event, and window-state has all four.